When a data set is filtered (for example with --where), the SPSS and Stata files and their syntax files still carry the plain survey title as their label. Nothing tells the reader which records were kept. The label should name the filter that made the data set, and filtered outputs should be easy to tell apart.

Today the .sav and .dta writers and both syntax generators take kStatDataSetTitle directly. The writers pass it to readstat_writer_set_file_label, the SPSS syntax puts it in FILE LABEL, and the Stata syntax puts it in label data. A filtered data set therefore looks identical to an unfiltered one. I want one function, statFileLabel(DataSet), that every one of these places calls. This keeps the four labels in agreement, which is better than patching each call site on its own. With no filter it returns the title. With a filter it returns the filter text.

SPSS keeps only 64 bytes of a file label, so I add kSpssFileLabelBytes next to the other limits. A longer filter is cut on a UTF-8 boundary with TextLimit::cutBytes and ends in "…". The cut allows for the ellipsis's own bytes, so the result stays within 64. Because the label can lose text, the writer adds notes with the title and the whole filter, and the syntax files get a comment line with the filter. Tests should cover several cases: the unfiltered title, a short filter, a long multibyte filter that is cut under 64 bytes without splitting a character, and the notes.